The test suites reach straight into MainWindow's internals: its generated ui object, the import, export and help menus, the idle timer and the idle-save counter. That ties every test file to MainWindow's member layout and keeps those members open to any caller. MainWindow's private state should stay private to the window. Tests should get at it through one narrow, test-only route that is easy to find and change. The import/export menu tests and the saving-and-quit tests should keep checking exactly what they check today.

Right now the import/export menu tests read MainWindow members by name. The sidebar helper returns w()->ui->widget. The menu-layout test builds its expected table from w()->importMenu, w()->exportMenu and w()->helpMenu, and compares those against the menus attached to ui->importToolButton, ui->toolButton_2 and ui->toolButton_3. Most of the other slots call trigger() on one of those menus with an entry such as ImportFiltersEntry or HelpReferenceGuideEntry. The curve-export test toggles ui->checkBox_EQ directly. The saving-and-quit tests do the same kind of thing with idleTimer, idleSaved and ui->bandRow(n). Because each file names the members itself, MainWindow cannot hide them without breaking every test.

I don't want the production class to pick up public getters just for tests, since that widens its real API. I also don't want a friend declaration for every test class, because the friend list would grow with each new suite and each test would still depend on the raw member names. The cleaner option is a single access helper in the test support folder. It gets static functions that take a MainWindow reference and return ui, importMenu, exportMenu, helpMenu, idleTimer and idleSaved. MainWindow then needs to trust only that one helper. How MainWindow currently grants access, and whether these members can become private afterwards, still needs a look in its header.

The return types matter at the call sites. ui has to come back as the ui pointer, so chains like ->bandRow(1).gainEdit and ->checkBox_EQ->click() keep working. The menus have to come back as the same QMenu pointers, because the layout test compares them by identity with toolButton->menu(). idleSaved only needs to come back as a value, since it is only compared against 0 and 1. w() is a const member function that returns a non-const MainWindow pointer, so passing *w() to a function that takes a non-const reference works.

One edge case needs care. The language-switch test sets the combo box to Chinese, which rebuilds the menus, and then triggers HelpProblemFeedbackEntry, ExportFiltersEntry and ImportSourceEntry. If a test cached a menu pointer before the switch, it could act on a stale menu. The helper reads the member at each call, so calling it at the point of use after the rebuild gets the current menu. I'll keep every call site inline rather than hoisting a local. The same applies to idleRunsOut in the saving tests: it invokes timeout on whatever timer the helper returns when it runs.

Beyond this file, the saving-and-quit suite needs the same conversion, along with any other suite that touches these members. The helper header also has to exist and be included in each of them. I'll go through the remaining test files and replace every direct member access. Once the members are no longer reachable from outside MainWindow, any access I miss will fail to compile rather than slip through.

No test needs new assertions, because behaviour does not change. The value is that every existing check still holds: menu texts per language, the same tool-button menu identities, file dialogs asked with the same captions and filters, the idle timer active with a 20000 interval, and idleSaved moving from 0 to 1. If the suites build and pass unchanged in what they assert, the access route is correct. Making the members private later is what will prove no test still bypasses the helper.